Several C++ sources in the project no longer match what the project's code formatter produces. Hand-aligned argument lists and comments, one-line case labels and manually wrapped calls are laid out differently from one file to the next. Any formatting check flags these files, and any later edit that runs the formatter pulls unrelated whitespace churn into review. The WebKit/GTK window code, the cookie conversion helpers, the fake-sites test server and the Set-Cookie tests should all read exactly as the formatter would write them, with no change in behaviour, so that future reviews show only real changes.

The window code is correct, but its layout follows hand choices instead of the formatter. In `on_decide_policy` the call to `note_navigation` keeps `*site` on the first line, breaks after the opening parenthesis of the inner getter call, and indents that call's argument by hand. In `on_create` the lambda passed to `run_on_main` is spread over three lines even though its body is a single statement. `main_frame_rules` aligns the nested JSON initializer by hand. The switches in `soup_cookie_from` and `store_cookie_from` put each case label, its statement and its `break` on one line. The formatter treats each of these differently, so running it over the file now produces a large diff that has nothing to do with what the code does.

The fix is to run the formatter and keep its output. The alternative is to write exclusions or loosen the configuration so the current layout passes, but that only moves the inconsistency around. Neighbouring files already mix both styles, so the least surprising outcome is for every touched file to read exactly as the tool writes it. The navigation call and the lambda then fit on one continuation line each. The JSON trigger object gets one key per line, placed under the opening brace. Every case label has its body and `break` on lines of their own.

Since this is whitespace only, what I need to watch is that nothing else changes. The `break` statements in the two `SameSite` switches must stay with their own cases so that no fall-through appears when the lines are split. In `main_frame_rules` the nesting of braces decides whether `"trigger"` maps to an object of three pairs or something else. Re-wrapping must not move a brace, so the emitted content-blocker JSON stays identical. The `(void)` cast on `navigate_window` and the captures `owner`, `label` and `target` in the lambda must come through unchanged.

The same pass reaches the other files. In the cookie header and the Set-Cookie test the trailing comments are realigned, and in places that means two spaces before `//` instead of a longer run. In the main-window builder the `g_object_new` property list is packed onto fewer lines, and the property-name/value pairs have to stay in the same order ahead of the terminating `nullptr`. In the fake-sites server the raw string `kShopLoginScript` only moves to a new line after the `=`. Its contents, including the JavaScript, must stay byte for byte the same. The split HTML literal in the third-party widget reply stays an adjacent-literal concatenation with the same text. The designated initializers for `FakeServer::Options` and `Reply` keep their field order.

I also want to confirm that the formatter settles on a single result. Running it a second time over the formatted files should change nothing; otherwise the check will keep failing. Any file it touches outside the ones I have looked at probably needs the same review of string literals and case bodies before I accept it.

As for testing, no new behaviour needs a test. What should hold is that the project builds the same way and the existing suites still pass unchanged, especially the Set-Cookie cases whose comments moved and the fake-sites routes. A formatter check over the tree, run in dry-run mode that fails when any file would be rewritten, is what locks this in, so the drift cannot quietly come back.